The serial, parallel and file transports each define their whole Transport description twice, once in the posix file and once in the Win32 file. That covers name, scheme, form, help text, claims, identify, resolve, list, opened message and field. The two copies already drift apart: the help text and form differ, and posix sets a longest name while Win32 does not. Each transport should be described once, in a portable place, the way the USB printer and standard output transports already are. Each platform file should keep only what truly differs per platform.

Today the posix serial file builds kSerialTransport itself in an immediately-invoked lambda. The Transport it fills has name "serial", longestName PATH_MAX - 1 and scheme "serial:". It claims any non-empty name, identifies and resolves by path, lists with ListSerialLines, and sets the line. The Win32 file builds a second kSerialTransport. It claims only names that DeviceNumber reads as "com" ports and identifies with IdentifyPort. It has no longestName and no resolver. Parallel and file follow the same doubled pattern. A portable description for each transport already exists for USB and stdout, so I will follow that pattern rather than invent a new one.

In this file I will strip everything but the line-specific part. The anonymous namespace now closes after SerialChannel. Open becomes a namespace-level OpenSerialLine, declared in the shared header next to OpenUsbPrinter and OpenStandardOutput. The Win32 side exports an OpenSerialLine of its own. Parallel exports OpenParallelPort, and file exports IdentifyFile and OpenAppendedFile. Claims, Identify, Resolve, the form and help strings and the table itself move to a serial_portable.cpp. I updated the header comment to point there.

The portable file must still carry the platform differences that existed before, probably behind #ifdef. Those are: which names a serial transport claims (any name on posix, COMn on Win32); path versus port identification; the posix-only resolve and longestName; and the differing help text. Tests should pin that, on each platform, claiming, the form shown and the opened message are unchanged after the move. They should also check that a /dev/tty name still opens through OpenSerialLine with its lock taken.